When a new turn starts, only one of the buffs taken out of play is freed. If several are discarded in a turn, the rest pile up and are freed turns later or never, so memory builds up. Every buff discarded before the turn should be freed at the start of the next turn.

Right now startNewTurn looks at discardedBuffs() and, if it is not empty, takes only the front entry. It erases it from the vector, clears any script-context reference to it (running handler, calling handler, new buff) and deletes it. Any other buffs discarded that turn stay queued, because one turn can remove many but only one is released each turn. Deferring the free is still right: a replaced ability's trigger may be the one running at the moment it is replaced, so deleting it at once would leave a dangling holder. That is also why I am not changing setActiveMember to delete immediately.

I will loop over every discarded buff. For each one I apply the same three context checks and then delete it. After the loop I clear the vector. In the test, I send in the first members and then switch the active member. I assert that the old ability buff is queued rather than deleted. Next I push two more buffs onto the queue. Then I check that startNewTurn leaves the queue empty.